The plant database check only reports missing unique keys. It says nothing when the quality trends would read slowly on a large plant because no index on Whole_Parameter leads with the specification and then the upload date. The check should also list such indexes, each with a create statement the server accepts and the reason it is wanted. Their absence must not make the database count as incomplete, and the program must not create them itself.

Today check() lists only "missingIndexes", the unique keys whose absence makes the database incomplete. The trends read rolls by specification over a range of upload dates, and nothing tells an administrator that Whole_Parameter lacks an index to serve that read. I am adding a separate "recommendedIndexes" list next to it rather than putting entries into "missingIndexes". The reason is that completeness is decided from the missing keys, and a slow read is not a broken database. Like the other list, it is null when the index catalogue cannot be read.

The test has to catch a false match. An index on the right columns in the wrong order does not lead with the wanted columns. So in the scenario I create Whole_ProDate on (ProDate, Speci), which is not led by Speci, ProDate, alongside the existing Curve_SerNum case. The test then checks that each list holds exactly one entry and that each "create" statement runs on the server. A second check must show both lists empty once the statements have run. The comparison presumably has to ignore case, since the test's column names may differ in case from those in the catalogue.